A recording session writes to its part file each time it ticks, so a slow or hanging data folder gets a steady stream of small writes. Rows should instead reach the file in batches of about a minute, and saving a recording should still write out the rows of the minute in progress, so no data is lost.

The session tests assume that as soon as the save queue is idle, the part file holds exactly as many rows as the value series. In the hang test, this is checked with `FileRows(...) == ValueSeries(0)->Count()`. Once rows are held back and written a minute at a time, that equality no longer holds between flushes. The last, partial minute stays in memory until the next minute boundary or an explicit save. So the tests need to say what is now expected: the file holds every row except those of the last minute. A small helper that compares the file against the session's series with that allowance reads better than repeating the arithmetic in each test.

In the error-row test, I call `SaveRecording()` before waiting on the queue. That way the last minute is written and the exact row count (`before + 4 + 3`) can still be asserted. In the hang test, the await condition also requires `FileRows(file) > 0`. Otherwise, a file that has received nothing could pass the "all but the last minute" check while everything is still inside the first minute. The test should confirm that the released folder really receives data.